The stream test file and the error-message code don't match the project's current formatting conventions. The include order doesn't put the header under test first, and some wrapped lines break earlier than the allowed column width. Bring them into line so the automated format check passes and later changes don't carry unrelated whitespace noise.

In the stream test, "platform/stream.h" sits alphabetically among the other platform headers after the system and gtest includes. The convention I'm applying wants the header under test first, in its own block. That also shows whether the header compiles on its own. In FileStreamTest::SetUp, the directory_ assignment breaks after the slash, although the wider line limit fits the whole right-hand side on one continuation line. The DateEncodeError and TimeEncodeError constructors in the errors source have the same problem: their string concatenations wrap earlier than needed.

I'm reformatting instead of hand-editing each spot because the point is to match what the formatter produces. Only whitespace and include position change, so test behaviour and the error message text stay the same. No new test is needed. The existing MemoryStream and FileStream tests should still build and pass, and a formatter dry run over these files should report nothing. Other sources probably need the same pass, which still needs a look.